The settings window's file and folder pickers share one start-folder helper steered by a bare true/false argument, so the call sites do not say which behaviour they get. Each picker should state its start-folder rule plainly, with no change in where either dialog opens.

Today PickerStartPath takes the stored value and an inWinePrefix flag. A non-empty value is resolved through ResolveSettingPath with the Wine environment. An empty value returns an empty string when the flag is false. When it is true, it resolves "C:\\", returns the canonical path if that is a directory and canonicalisation succeeds, and otherwise returns wine.home. PickFileInto passes true and Command3_Click passes false, so the flag only ever means "file picker" or "folder picker". I would rather give each case its own function than keep the flag or swap it for an enum. There are just two fixed callers, and a named function reads better than a literal.

The file version keeps the drive C fallback unchanged. The folder version returns an empty string for an empty value and reads the Wine environment only when it needs to resolve something. The header declaration has to change, and any other callers of PickerStartPath probably still need a look. Tests should check that an empty value gives the canonical drive C directory (or wine.home when that is missing) for files and an empty string for folders. They should also check that a non-empty value resolves the same way in both.